Several source and test files have drifted from the project's clang-format style. Trailing comments in initializer tables are misaligned, some lines run past the column limit, short switch cases and one-line member functions are split or joined inconsistently, and brace-initializer tables wrap unevenly. Whoever next touches these files gets a formatter-driven rewrite mixed into their real edit, which makes reviews noisy and blame harder to read. I want these files brought into line with the configured formatter, with nothing changed in behaviour and every test still checking exactly what it checks today.

The attribute-editor test file is valid and the tests express their intent correctly, but its layout is not what the formatter produces. The `StrengthRow` return initializer wraps at an arbitrary point. The `cases[]` table in `TypedValuesAreCostedFromTheBase` puts one entry per line, and the formatter would bin-pack it. The `shortcuts[]` table packs entries onto two lines, and the formatter wants one per line. The field comments in the paste test sit further from the code than the formatter puts them, and the trailing comments on the case rows sit one space too close to the code on the longest entry. These are all whitespace and line-break differences, so the fix is to run the formatter over the file and keep what it produces.

The formatter's output is not always the most readable choice. Bin-packing the five typed-value cases onto two lines reads worse than one case per line, and I could keep the hand layout with `// clang-format off` regions. I'm not doing that. The point of this work is that running the formatter leaves these files unchanged, and any exception I add is something the next person has to notice and respect. If a table really needs a fixed shape, the better fix is a convention applied across the project, and that is a separate decision. So I take the formatter's layout as it is, including where it goes the opposite way and spreads `shortcuts[]` out to one entry per line.

The same drift shows up elsewhere, so the other files in the set need the same treatment. In the start-up tests, comment alignment is off in the per-row loop and the `rows[]` table columns are uneven. In the plan-summary test and the summary text builder, lines probably exceed the column limit (they look to be around 120) and need wrapping. In the model-based harness, `Step` should collapse to one line, the short `case` labels in `RandomKeys` should go on single lines, and two long stream and concatenation expressions need rewrapping. The plan-file struct needs its member comments aligned. I'll reformat all of these in one pass so the style is consistent, rather than fixing only the file I happened to open.

The main risk is an accidental semantic edit hidden among the whitespace. Every string literal, number, key and position in the tables has to stay identical. For example, the typed case "120" still expects position 40, and the pasted "123456" still shows "123" costed at "387". The entry order must not change either, because loops report failures by name or index. I'll check that the file's content ignoring whitespace is unchanged, and that only whitespace, line breaks and comment padding differ.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same cases, and that running clang-format on these files afterwards produces no further changes. If the project has a format check, it should now be clean for these files.